Signal texts are resolved once, when a SignalTexts object is constructed, and stored as plain strings. Texts therefore cannot reflect a lookup that yields different results later, such as after a language change. Each text should be looked up when it is used, through the supplied lookup.

Right now the SignalTexts constructor takes a const TextOf reference, walks the Fields table, and assigns textOf(field.key) into each std::string member through a pointer-to-member. After that the lookup function is gone, and every field is frozen at whatever it returned during construction. To make texts lazy, each field needs to carry its key plus access to the lookup. I'll change the member type in Field to SignalText and build each one from the key and a lookup held by shared ownership. I'm taking TextOf by value and moving it into a single make_shared<const TextOf>, so all fields share one copy rather than each copying the callable. That also keeps the callable alive for as long as any SignalText refers to it, including after copies of SignalTexts.

The SignalTexts members and the SignalText type itself need to be declared in the header, which still needs a look. The same goes for callers that read these members as strings. The default constructor still delegates with BuiltInTexts::Text, which should convert to TextOf as before. A test should use a lookup whose output changes after construction and check that a field returns the new value. It should also check that a copied SignalTexts still resolves texts after the original is destroyed.